The C++ sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and constructor initializer lists wrap at arbitrary points. Reformat so the code follows the configured style, keeping later diffs clean and reviews focused on real changes.

Across the project, the C++ files have drifted from the formatter's layout. In this file, GreetingPage::control puts its whole body on the signature line. The GreetingPage constructor's initializer list breaks after m_openHost, leaving room unused on the first line. In other files I also see single-line bodies like frmNewMainForm::SavePrefs and BulkPage::control, includes out of alphabetical order, closing namespace braces without comments, and long calls split at odd places. The cause is simply that the formatter hasn't been run consistently. The fix is a formatter pass over the sources rather than hand-editing individual spots, so every file ends up with one consistent layout.

Nothing here may change behaviour. The initializer list keeps the same members in the same order: QObject(page), m_page, m_prompter, m_openHost, m_birthday, m_anniversary. Only the line breaks move. The check is that the project builds unchanged and the existing tests still pass. It is probably also worth confirming that the formatter reports no further changes on a second run.